Right now the serial port counts as open as soon as the device exists, even though its line settings may not have been applied yet. A write can then go out with the wrong settings, or a baud-rate change can race the opening setup. Writes and baud changes should only go through once the port is both open and configured, meaning once COM_EVT_OPEN 0 has been posted.

Today `PortWrite` and `ApplyBaudRate` check whether `s->device` is set, not whether the port is configured. The reader publishes the device once it has opened it. From the error path just before `Post(COM_EVT_OPEN, 0)`, the reader then probably applies the settings itself. So there is a window where the device is published but not configured. In that window, a write could go out before the line settings take, and a baud change could call `Configure` from the owner thread while the reader is still in its own `Configure` call. I want to close that window.

I'll add a `configured` flag, guarded by the session mutex. The reader sets it after setup succeeds and before it posts `COM_EVT_OPEN 0`. Both callers will test the flag instead of the bare device pointer. If setup fails, the flag stays false, so writes are dropped and `ApplyBaudRate` returns `EBADF`. The device interface comment has to say that the reader calls `Configure` first and the owner calls it after, never both at once. The `PortWrite` documentation should also say "open and configured". Tests should show two things. First, a write issued before `COM_EVT_OPEN 0` is dropped. Second, a baud change in that window returns `EBADF` and never overlaps the reader's `Configure`.